The test sources don't follow the project's formatter style. Pointers are written with the star next to the name, long initializer lists and enums sit packed on one line, and some wrap points differ from what the formatter produces. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the Windows device-name test, the list of stems that must not count as reserved breaks its first line after "NULL". That first line probably runs past the column limit. The formatter wants the break after "COMX", so "NULL" moves to the start of the continuation line. The other test file places stars on the name side (`const char *name`) and writes its enum of member kinds packed onto two lines. Both of these go against the pointer alignment and brace layout the formatter applies.

I'll run the formatter instead of editing by hand, so the result matches exactly what a check would expect. The only risk is a semantic slip. The stem lists must keep the same entries in the same order, including the empty string and the `\u00B4` escape, and each enum constant must keep its character value. The tests themselves pin this down: the same assertions should run and pass before and after.